The dry-run plan table misaligns. Rows whose action uses the » or « marks, and column headings or states in translated texts with accented letters, push the later columns out of line, so the file names no longer start in one column and the table is hard to scan. Every row, including the heading row, should line up by the characters a person sees, not by how many bytes they take.

At present printPlanTable prints the heading row and each Row with fprintf and the widths %-10s, %-26s and %-24s. printf pads by bytes. The marks » and « are two bytes each in UTF-8, and localized LookupText strings may hold multi-byte letters too, so those cells get too little padding and everything to their right shifts left. I can't fix this with printf width specifiers. Instead I'll write a small helper, padded(text, width), that counts every byte that is not a UTF-8 continuation byte (top bits 10) as one column and pads with blanks. It keeps the old layout: the field width plus the single separating space, and when the text already fills the width, just one space, the same as printf overflowing before the literal space. The path stays unpadded at the end. A lambda printRow builds the line and writes it with fputs, so the heading row and the data rows share one code path.

This counts code points, not display width. East Asian wide characters or combining marks would still be off. That is acceptable for the marks and the usual texts, and it stays dependency-free. The test should run a dry run with --all and count columns the same way up to the last space of each row. It should assert that every name starts in one column. It should also check the listed names and their order, with and without --all, -v and --exclude.